Drawing a name's halo (a box filled and outlined in one colour with the thinnest pen, on whole device pixels) still costs five separate fills per name on the fast path. Pages carry many names, and halos come in only a few sizes and colours, so the same work is redone over and over. The halo should be drawn more cheaply while the pixels stay exactly those of Qt's own antialiased rectangle: on any background, in any colour, whole or cut by a piece's clip, and down to a single pixel.

Today `QPainterCanvas::drawRectangle` takes a shortcut when the brush and pen share one colour, the pen is solid with width at most zero, the transform is the identity, antialiasing is on, opacity is 1.0 and the composition mode is SourceOver. In that case it does not trace the rectangle. It fills the box with the colour, then fills one-pixel strips outside it: the left and top at alpha 127, the right and bottom at alpha 128, with the corners left alone. That reproduces what an antialiased hairline along pixel edges lays down, but it is still five `fillRect` calls, each building and blending its own span, for every name.

Since names repeat a small set of sizes and colours, I can build that exact pattern once as an image one pixel larger on each side and blit it with a single `drawImage` at the box's top-left minus (1,1). `RasterCache` already keeps small rasterised shapes for reuse, so a halo map belongs there too. I'll add `halo(QSize, QRgb)` with its own `m_halos` map, and clear it alongside `m_entries` and `m_shapes`. I'd rather do this than fold it into the existing `ShapeKey` map, because a halo is fully described by width, height and colour. A plain 64-bit key works: the width and height, each cast to 16 bits, go into the top two 16-bit fields, and the 32-bit colour goes in the low half. Names never approach 65535 pixels, so truncation there shouldn't collide in practice. To keep memory bounded, the map is simply cleared once it reaches 1024 entries. That crude eviction is enough given how few distinct halos a page probably has.

The image must blend exactly as the old fills did. It is Format_ARGB32_Premultiplied, filled transparent so the four corners stay clear. The inside gets the colour at alpha 255 and the edges get it at 127 or 128, all stored premultiplied through `qPremultiply`. SourceOver blending a premultiplied pixel should then match what `fillRect` with the unpremultiplied colour at that alpha produces. That equivalence is the whole point, and it is what the test has to prove rather than what I assume.

A few edge cases need care. A 1×1 box gives a 3×3 image whose rows and columns still line up. An empty box never reaches this path because of the `isEmpty` guard, which stays. A clip cuts `drawImage` just as it cut the fills. The colour reaches the cache through `toQColor(...).rgb()`, and the full pixels are built at alpha 255. I still need to check whether halo colours can ever carry their own translucency, since the old code filled the box with the colour's own alpha. All the existing conditions on transform, antialiasing, opacity and composition stay as they are. Without them the single blit would not match.

The comment in `drawRectangle` should now describe the halo as laid on as one image kept by its size and colour. The header needs the declaration, a comment saying what the image holds, and the new member. The `<cstdint>`, `<algorithm>` and `<unordered_map>` includes probably need a look.

The existing page-cache test already compares the shortcut against Qt's own `drawRect` across backgrounds, colours, clips and tiny sizes. I'll rename it to say the halo is laid on as an image, and keep it demanding pixel-for-pixel equality, since any rounding difference from premultiplication at 127 or 128 would show up there.